Each benchmark program keeps its own copy of the same small helpers: a steady-clock alias, sending a whole buffer over a socket, reading until a marker appears, and reading the machine's load average. The copies have drifted apart in small ways. I want one shared set that every benchmark uses, so a fix lands once and the runs stay comparable.

Today this private-flood benchmark defines its own Steady alias, sendAll, readUntil and loadAverage in an anonymous namespace. The other benchmarks do the same, and the copies differ. This file's sendAll passes MSG_NOSIGNAL, while the flood and channel-list copies pass 0. The channel-list readUntil also erases everything up to and including the needle, so later waits only see new input. The others leave the buffer as it is. The flood and channel-list benchmarks also each define their own PaintCounter. I am moving all of these into one header under a bench namespace. Each file then pulls the helpers in with a using-directive, which keeps every call site outside the channel-list benchmark unchanged.

The consuming read gets its own name, takeUntil, so it is not a quiet change to readUntil's meaning. The channel-list server loop then calls takeUntil for USER, each LIST and QUIT, so repeated LIST requests are still counted one per run. This file keeps readUntil, which does not consume. The shared sendAll still needs a look: it should keep the MSG_NOSIGNAL behaviour, so a client that has gone away ends the send rather than raising SIGPIPE. This file's QFile include may now be unused. The build also has to find the new header for each benchmark target. To check the change, every benchmark should build and run to completion. The channel-list benchmark should still finish all its runs, and this benchmark should still stop at the PONG.